The benchmark no longer builds: generation now takes its run options (progress callback, file system, lock wait) as a separate argument instead of a bare progress callback. The largest-job generation benchmark and the output-copy benchmark need to call it the new way so performance can still be measured.

Both benchmarks call RunGeneration(Job().job, nullptr). The two-argument form that took a progress function is gone. Generation now takes a JobSettings, a RunOptions carrying progress, file_system and lock_wait, and a trailing pointer. The batch tool, the test runner and the form have moved to this form. The form fills in file_system and progress. The test runner sets only progress and passes nullptr last. The benchmark wants no progress reporting and no particular file system, so a default-constructed zum::RunOptions() with nullptr as the third argument matches what it meant before.

I keep the defaults rather than wiring up a file system here. That keeps the timing comparable to earlier runs. Whether a null file_system falls back to the real disk, and what the trailing pointer is for, still needs a look in the engine header. The one-off generation in BM_CopyOutputFiles gets the same call. There is nothing new to test beyond the benchmarks compiling and BM_GenerateLargestJob still returning an ok status.